Every editor window builds its own "Zapisz"/"Anuluj" footer by copying the same button setup, and the stock line windows build it in a slightly different way. The editors should share one Save/Cancel footer, so they look and behave the same and stay consistent when it changes.

Right now TfrmCompany::BuildFooter repeats the same block as the product, product component and stock document editors. It adds "Zapisz" with aiSave and mrOk, and its click handler resets the modal result to mrNone when Save() fails. It names the button btnSave and makes it the default, then adds "Anuluj" with mrCancel as btnCancel. The stock line windows use AddLineFooter instead, which gives the button mrNone and calls done(mrOk) itself. So the same footer lives in several copies built in two styles. I am moving it into TAppCodeForm as AddSaveCancelButtons. It takes the save callback and two pointer references, so TfrmCompany still fills btnSave and btnCancel. It keeps the mrOk-with-reset style, because that is how AddFooterButton is documented to work. I then drop AddLineFooter.

The minimum-width loop in TfrmCompany stays after the call, since both pointers are set by then. TfrmStockDocument only keeps a save pointer, so it passes a throwaway cancel pointer. Tests should check two things for each editor. A failed Save keeps the window open with mrNone, and a successful one closes with mrOk. The object names and the default button should also stay the same, because other code probably finds the buttons by those names.